The loading-screen GL tests each carry their own copy of the colour comparison helper, and the two texture tests read texture levels back by hand in long inline blocks: query the width, size a fixed byte array, set pack alignment, fetch the image, then compare texel by texel. Other GL tests duplicate the same helpers. I want these tests to use one shared comparison and a short, uniform way to read a texture's first level and check it against an expected list of colours. Both tests must still check exactly what they check now, including that empty slots hold no picture.

Right now this test file defines its own `near` at the top, which compares two colours channel by channel in 0..255 units. `SlotsHoldTheirPicturesOrNone` has a `levelWidth` lambda. It asserts that slot 1's texture is 4 wide, reads 24 bytes into a stack array and compares eight texels with tolerance 0, then checks that slots 7 and 8 have width 0. `OneRowOrColumnBecomesAOneDimensionalTexture` repeats the same readback for a 1D texture with a 12-byte array and a ternary per texel. The other GL tests are dropping their private `near` and pixel helpers too, so the comparison probably now lives in a shared GL probe header. I include that header here and delete the local `near`.

For the readback I write a file-local `texelsOf(target)`. It returns the first mipmap level of whatever is bound to `target` as a vector of `Rgb`. It queries `GL_TEXTURE_WIDTH`, and queries `GL_TEXTURE_HEIGHT` only for `GL_TEXTURE_2D`. Height starts at 1, so a 1D texture comes out as width × 1. It sizes a byte vector to width × height × 3, sets `GL_PACK_ALIGNMENT` to 1 so rows aren't padded, and calls `glGetTexImage` only when the buffer is non-empty. Then it groups the bytes into triples. A companion `same` returns true only when the sizes match and every texel is `near` its expected colour with tolerance 0.

I could have kept a width lambda and a fixed array in each test, but a vector whose size comes from the texture does two jobs. The old `ASSERT_EQ(levelWidth(...), 4)` becomes part of the comparison, because a wrong size makes `same` false. The empty-slot check becomes `texelsOf(...).empty()`. This is the right meaning for slots 7 and 8: a texture with no image reports width 0, so nothing is allocated or read. Skipping `glGetTexImage` on an empty buffer also keeps me from handing GL a null data pointer. Reading the height for 2D is new. The old test only assumed 2 rows, but now a wrong height also changes the size and fails.

What I give up is the per-texel failure message. A mismatch now reports the file name in the 1D test and nothing beyond the failed expression for slot 1, not which texel differed. For 8- and 4-texel images that is fine, and the expectations are inline and short enough to compare by eye.

There are some edge cases to keep straight. The grouping loop runs while `i + 2 < bytes.size()`, so only complete triples are taken. Because the size is computed as width × height × 3, it is always a multiple of 3 anyway. The 1D test still has to tell row from column. The column is stored bottom up, so its texture reads upwards. That comment moves to the top of the test, where both BMPs are written, and the expectation becomes a ternary between two vectors. The filter check for slot 1 stays as it is, expecting `GL_LINEAR_MIPMAP_LINEAR`. The binding resets to 0 at the end also stay.

Nothing else has to change in this file. I'll still confirm that the shared header provides `near` with the same signature, including the explicit tolerance argument. The two tests should keep pinning down the same facts as before. Slot 1 holds its 4 × 2 picture texel for texel, in the order red, green, blue, yellow, blue, yellow, red, green, and is mipmapped. Slots 7 (no file) and 8 (broken) hold nothing. A one-row BMP and a one-column BMP each become a 4-texel 1D texture in the right order.